Three problems with where we put private sockets and scratch files. A socket path of exactly 107 bytes passes our length check, yet Qt refuses to listen on it, so the single-instance gate can be left without a listener. A relative XDG_RUNTIME_DIR is accepted, so the private folder moves with the working folder. And when no private folder can be had, the error message has no folder to name if the temporary folder is missing. Each case needs correct handling.

Today MaxSocketPathBytes is sizeof(sockaddr_un::sun_path) minus one, so it allows 107 bytes. Qt keeps room for a leading zero in every address, because an abstract-namespace address starts with one, and it does this whatever namespace the socket listens in. So a 107-byte path passes our check and then fails to listen. I'll subtract two instead, which gives 106. The comment has to say why: room for the terminating zero and for Qt's leading zero. The gate tests carry their own MaxSocketPath, which must drop from 107 to 106. Tests should build a path of exactly 106 bytes and confirm that it stays in the runtime folder and that a QLocalServer listens on it. At 107 bytes the socket should go to the temporary folder, and listening on that longer path should fail.

UserPrivateFolder only checks that XDG_RUNTIME_DIR is non-empty and private. A value like "run" or "./run" is then resolved against the working folder. Requiring a leading '/' rejects these, and an empty value fails the same test. Tests should run from a scratch working folder and check that nothing is created there. For the error message I'll add FallbackPrivateFolder. QDir::tempPath() comes back empty when the folder is missing, so in that case I clean and use TMPDIR's own value, then append our per-user name. The save-options caller probably needs updating to name this folder in its message, and that still needs a look. Its test should cover three cases: a blocked folder, a missing one, and a planted link.